The simulated probe's fault injection can only corrupt final-answer CRCs by a random rate or for the first N frames, whatever the command. Tests need to corrupt answers to one specific command, either its first N answers or all of them, without disturbing the other random faults.

Right now CProbeResponder::Respond draws drop and corrupt once per answer from the fault injector, and that decides whether the final frame gets a wrong CRC. Nothing there knows which command was asked. To target one command, I need the request's name in the form supportedCommands uses, like "i" or "b 0x03". The probe can already find the longest matching command and build its support name, so I expose that as CommandName. The injector can then keep a per-command count in the settings and decrement it on each answer, with -1 meaning corrupt every answer and 0 meaning stop.

I still call DrawCorrupt unconditionally and OR the two results. If the command check short-circuited the draw, the random sequence would shift and seeded tests would break. The command count goes down on every answer to that command, even when the random draw already corrupts it. An empty name from an unknown payload never matches. Tests should pin down: exactly N corrupted answers, then clean ones; -1 corrupting every answer; other commands untouched; and the random corruption pattern unchanged.